Two copies of our program can open the same serial port today. Each thinks it owns the instrument, and their commands interleave on the wire. The second opener should be refused with an "in use" error while the port is held, and should succeed once the first closes it.

Right now the termios backend's open_com_config just opens the device with O_NONBLOCK and reports kRS232CannotOpen on any failure. It does not distinguish a port that another holder has locked, and it puts nothing in the way of a second program of ours. The backend already sets TIOCEXCL further on. When that lock bites, open fails with EBUSY, and that case should map to kRS232InUse. TIOCEXCL does not stop root, though. So I'm adding a claim on the opened fd, keyed by port and device, and releasing the fd and returning kRS232InUse if the claim fails. The GPIB routing side gets the same treatment, and its tests use a private lock folder through TRELWICK_LOCK_DIR.

For the test, I build a second TermiosSerialBackend that resolves to the same pty slave and swap it in with platform_use_serial. OpenComConfig on it must return kRS232InUse while the first backend holds the port. After serial.close_all() the same call must return 0. At the end I restore the original backend so the fixture's teardown still works.